The reader finds its core files only in its working folder. If it is started from any other folder, such as through a shortcut or from a shell elsewhere, it warns that the files are missing and loses transliteration and the Arabic text. It should also find core files placed beside the program. Settings should still be saved in the working folder.

Today TMainForm looks for the packed core files only relative to the current directory. A user whose working folder differs from the install folder gets the missing-file warnings, even though the files sit right next to the executable. I want the form to take the list of folders to search. The real program would probably pass the working folder and the program's own folder, with CoreFileFolders() giving that default. Hard-coding the executable path inside the form would keep the tests from controlling where lookup happens. The fixture would then silently pick up whatever files lie beside the test binary.

So the fixture gains coreFolders_, defaulting to "." so existing tests keep reading only the working folder. Create passes coreFolders_ to the form. A new test sets coreFolders_ to CoreFileFolders(). It checks that no warning boxes appear, that transliteration is available, and that node 3 evaluates to 286 for kCountArabic. It also checks that Settings.ini is still written to the working folder on close, because only the core-file lookup should widen, not where settings go.